When speech is saved to a WAV file, the caller gets no feedback until the whole job finishes. For long texts this looks like a hang, and there is no way to show how far through the text the engine is or how much audio has been produced. The save should report progress while it runs: the current position in the source text and the seconds of audio written so far. This lets a progress bar or status line follow the conversion.

Today SaveToWAV wraps the real sink in StoppableSink, which counts written samples in a plain quint64 and honours the stop flag. The speak call runs through RunWhilePumping, and the pump lambda only calls context.pump() and turns cancellation into stop. Nothing ever tells the context how far speech has got, even though the pump runs often on the calling thread. Nothing records the text position either. I'll override reached(int) in StoppableSink to store the latest text position. I'm assuming the sink interface already offers that callback; that still needs a check. Then the pump can report position() and samples() divided by kSpeechSampleRate through context.speechProgress, which probably needs adding to the context as well.

The speech worker writes these counters while the pump reads them on the calling thread, so both become std::atomic. The pump is created before the sink exists, so I keep a nullable pointer, speaking, that I set once the sink is built. A qScopeGuard clears it when that scope exits, including by exception, so the pump never touches a dead sink. Before the sink exists and after it is gone, the pump just skips the progress report. A test should check that progress is reported during a long save, that the reported seconds match samples divided by the rate, and that the position only moves forward.